The symbol container is called SymbolTree, but it is a hash index, not a tree. It also lives under the general symbol header. The name misleads readers, and the keyword setup still builds its input in a balanced-tree order and warns about duplicates that the instruction table cannot hold. The container's name should match what it is, and keyword definition should be a plain pass.

Today the file's find, insert and grow methods belong to SymbolTree. It is an open-addressing table: a power-of-two slot vector, masked hashes, and growth to 64 slots or double once the symbols would fill more than half. Nothing about it is a tree. Key order comes only from for_each_in_key_order, which sorts the entries. The old build_keyword_tree recursed on midpoints to feed a balanced tree. That order means nothing to a hash table.

I'll rename the type to SymbolIndex and give it its own header, symbol_index.hpp. This implementation file includes that header first, and every signature that took a SymbolTree moves to SymbolIndex: the define, lookup, listing, resolve, evaluation and parser code. I'll replace build_keyword_trees with define_keywords, which loops over the rows in order. It drops the Diagnostics parameter and the redefinition warning, since the table's names are distinct. Callers of build_keyword_trees still need a look. Tests should confirm each keyword maps to its row number and that key-order listing is unchanged.